When the printer port cannot be opened, the user only gets a generic "port open error". They cannot tell whether they lack permission on the device node, whether another program already holds it, or whether the device does not exist at all. The message should say which of these happened and name the device path, for example telling them which group to join. Then people can fix common setup problems without guessing.

Today PrinterPort::open() returns a bare bool. openDevice() gives back an empty descriptor in two cases that look the same to the caller: when ::open fails, and when flock with LOCK_EX|LOCK_NB fails with EWOULDBLOCK on a non-shared open. By the time the UI or CLI reports the error, errno is stale or overwritten, so the cause is lost. I'll keep a reason on the port. It is reset to Other at the start of open() and set to None only at the very end of a successful open. Other is also what a refused setting, a TCP link or an abort reports. openDevice() maps the ::open errno through openFailureFromErrno, and after a successful ::open it sets Other so a later failure is not misreported. A lost flock race becomes Busy. Because of this ordering, a stale PermissionDenied can't leak out of a later stage. I'll add lastOpenFailure() and a devicePath() for messages. For a USB device devicePath() returns the name itself, otherwise devicePathForName(name, kind_).

I'm deliberately not returning an error type from open(). That would ripple through the Link interface. A queried state keeps the callers' bool checks intact. The string table needs a helper that turns the reason into text, and the CLI needs to print an extra stderr line. SerialLink gets the same treatment, including mapping EBUSY from TIOCEXCL to Busy. Tests should pin down three things: a nonexistent path gives NoSuchDevice, a second exclusive open gives Busy, and success resets the reason to None.